The settings code keeps its own list of which keys the directories dialog saves, spelled out as literal names such as "directories/quake2" and "game/command". Nothing ties that list to the keys the program actually reads, so renaming or adding a key can silently break saving. The dialog must still save only the directory and game-command settings and never overwrite the tourney password or master. Small file-name and system-error helpers are also copied into several files and need to be shared. Saved file contents and messages must not change.

Right now this file carries private copies of small helpers. `decode` wraps `QFile::decodeName`. `systemReason` wraps `std::strerror`. Encoding back is written out in place as `QFile::encodeName(...).toStdString()`, both in `fileBehindLinks` and in the "Cannot make the folder" message. The file writer, the map scan code and the game-command code repeat the same conversions. I want one shared pair, `decodeFileName` and `encodeFileName`, plus a single `systemReason`, all in a common header. This file then uses them. `<cstring>` is no longer needed here because `strerror` moves out.

The more important problem is `rememberDirectories`. It passes `writeSettingsFile` four hand-written pairs: `directories/quake2`, `directories/gladiator`, `directories/tourney` and `game/command`. The reading side has its own idea of these names and their defaults, and nothing connects the two. I plan one table of setting keys. Each entry holds a section, a name, a default, a flag saying whether the dialog keeps it, and an accessor returning a reference to the matching field of `VexoSettings`. Reading and writing can then both work from that table.

With the table in place, `rememberDirectories` fills a local `VexoSettings` with the entered directories and the game command. It then walks `settingKeys()` and collects `settingKeyName(key)` and `key.field(kept)` for every key marked `keptByDialog`. The `field` accessor takes a non-const `VexoSettings&`, so `kept` must be a plain mutable local. The returned reference is copied into the `SettingValue`, which is fine.

I am not writing every key, even though the table makes that easy. The dialog knows nothing about `tourney/password` or `tourney/master`. Writing them from a default-built `VexoSettings` would replace the user's password with an empty string. Those two entries are marked false, so they are skipped. Their place in the table only decides whether they are written; `withSettings` should still leave them alone in the existing text, though that is worth confirming. The four kept keys appear in the table in the same order as the old literal list, so the output order stays the same.

Across the project, `Refusal` is being renamed to `Failure`. `createPrivately`, `writeSettingsFile` and `rememberDirectories` change their return types to match. The header declaring the public two probably needs the same edit, and callers that name the type need a look. Behaviour does not change: `readWhole`, the symlink resolution in `fileBehindLinks`, `kMaxSettingsBytes`, the owner-only `0600` create on non-Windows systems, and the final call to `writeFilesAtomically` all stay as they are. Only the helper names they call are different.

A test should check that `rememberDirectories` writes exactly the four keys, with the names they have today and the values entered. It should also check that an existing password and master host survive a save untouched. It is worth pinning `settingKeyName` to "section/name", and that `findSettingKey` returns nothing for an unknown pair. On the path side, a file name that is not valid UTF-8 should survive a round trip through the shared encode and decode. The "Cannot write the settings file" message should still end with the system's reason text, now that `systemReason` comes from the shared header.